The version-information variable table is hard to maintain. Every device-identity and choice row spells out the shape, validity kind, classes, handling, type, size, formats and code limit by hand. The four I/O sub-module slots repeat the same six rows each, differing only in names, table, label and rules. The other variable headers are moving to shared row presets, and this one should match them. The rows it produces must not change: same names, elements, order, rules, limits and formats. It should also no longer be possible for one slot to drift from the others by a copy-paste slip.

Right now kRows in version_info is one flat array. The device name, family and type are written out as full designated initializers, each setting Shape::FunctionBlock, ValidityKind::Rule with kAtAdministratorAccess, the function-block class, kWritableByCustomer, the DDC type, and for the floats "5.0f" as both display and edit format with a 0 to 1000 range. The five enumerations (language group, set/remove software option, I/O type, I/O software revision) do the same and carry hand-written code limits of 3, 2, 2, 11 and 8. Below them sit 24 rows for sub-modules 1 to 4. Each slot is a SubModuleType plus five ReportedText rows under parameters 10124 to 10129 in its own arrVarParams1SubIdxN table. Type, hardware revision and software revision hang on kSubModuleN. Hardware ident, software ident and production number hang on kSubModuleNIdentity.

The need is duplication. Everything that is a preset fact gets restated per row, so a mismatch is easy to miss. The sub-module block is the worst case, because an index typo in one name or table would look just like its neighbours. The other headers are already moving to shared presets from variables/presets.hpp (Parameter, Float, Choice), and I want this file on the same footing.

For the board rows I'll use those presets. Each row keeps only what is particular to it: name, element, rule, label, and type and size or format and range where they differ. I won't add file-local helpers the way the totalizer file used to with its Counter and Choice. For the slots, I'll describe what differs per slot in a small SubModule struct: six names, table, type label, and the fitted and identity rules. A constexpr SubModuleRows then expands one of those into six rows. I'll keep the names as explicit strings rather than building them from the index. In a constexpr header that is simpler, and the names stay greppable. The board rows become kBoardRows, and kRows is their JoinRows with the four expansions, in slot order. That keeps the overall row order exactly as it is now.

The edge cases are in what the presets fill in. Choice has to give Always validity when no rule is set, which the language group, I/O type and IOSWREV rows rely on. It has to take its code limit from the largest entry code, and I need to check that kLanguageGroups, kSoftwareOptions, kIoModuleTypes and kIoSoftwareRevisions really peak at 3, 2, 11 and 8. Float must carry the display format over to the edit format, since I'll drop the explicit edit_format. Handling has to default to kWritableByCustomer, while the read-only choices keep kReadOnly explicitly. IOSWREV keeps its kClassDevice override. The name-index header also has to be included, and I still need to confirm what JoinRows needs from it.

kRows probably changes from a built-in array to whatever JoinRows returns. So I'll look at every consumer of version_info::kRows, and at any registry that collects the per-file tables, to make sure size and iteration still work and nothing takes it as a C array reference.

A test should pin the produced table against the current one, field by field. That means names, elements, shape, validity kind and rule, classes, handling, type, size, code limits, both formats and ranges. It should also pin the count: the board rows plus 24 sub-module rows. And it should check that slot N uses table arrVarParams1SubIdxN, parameters 10124 to 10129 in order, and the right split between the fitted and identity rules.